In the demo climate database, the Unit table uses its own local IDs 1, 2 and 3 for inches, Fahrenheit and mph. The project-wide unit lookup and its conversion table use different IDs. The climate data types should point at the shared IDs for inches, degrees Fahrenheit and miles per hour, so that their values can be converted.

Right now writeClimate fills the climate Unit table with UnitIDs 1 "in", 2 "F" and 3 "mph". Precipitation points at unit 1, and both temperature types point at unit 2. In the shared lookup, 1 and 2 mean mg/L and ug/L, so any factor lookup through the UnitConversion table either finds nothing or finds the wrong unit. The lookup is being renumbered so that 93 is inches, 10 is degrees Fahrenheit and 304 is miles per hour. Conversion pairs are also being added for 93↔105 (millimetres) and 304↔306 (m/s). The climate tables should use those same IDs rather than get a separate mapping layer.

The fix is to give the climate Unit rows IDs 93, 10 and 304, and to repoint the DataType UnitIDs to match: 93 for precipitation and 10 for both temperatures. The reference-table tests already expect 14 conversion factors and expect getFactor(93, 105) and getFactor(304, 306) to hold. I should check that nothing else in the climate code still assumes the old 1–3 unit IDs.